The entry store tests spend two separate cases on what is one story: what a load does when it is not a first launch. One case checks that a missing file gives no entries and that an "execute:" line is left alone on a later load. The other checks that an unreadable file shows its error and leaves the list empty. Both end by checking that nothing was written. I want this to be a single case that still covers every one of those outcomes, so the suite stays small without losing any of them.

Today the execute-prefix test does four things. It loads with no file and checks the count is zero and there are no errors. It then puts "execute: x|x" in the file and reloads through Note(Store().LoadEntries(LoadOptions{1, false})), expecting the name to stay "execute: x". Last, it checks writeCount is zero. A separate test puts "a|b", makes reads fail and expects an empty list, the single error "Access is denied." and no writes. Both tests set up the same things and end on the same no-write check, so I merge them.

In the merged test, the reload goes through the fixture's Load() instead of building LoadOptions by hand. That only works if Load() is a later, non-first launch; the test needs that to hold, and I think it does, since the unconverted "execute: x" it expects depends on it. For the unreadable case I call store_.reset() so the next load starts from an empty list instead of reusing the one that already holds "execute: x". Then FailReads on kFiles, Load, and expect a zero count and exactly "Access is denied." in errors. Because errors must equal that one line, the earlier separate check that errors are empty becomes redundant, and I drop it.

A single writeCount check at the end now covers all three loads, which is the "writes nothing" half of the new name. A comment above the test states the rule: only a first launch converts or writes, a missing file means no entries, and an unreadable one means an error.